In the import review grid, date cells take only year-month-day, although the grid shows dates in the locale's short form. A user who types a date back the way it is displayed, such as 09/12/2026 under a UK locale, is refused. The grid should also accept the shown short form, as long as that form carries a four-digit year. Refusal messages should give examples in the forms the cell actually takes rather than describing one fixed format.

Today the messages in this file hard-code their wording. notADate says the cell takes "year-month-day, as 2024-03-05". notATime describes "hours:minutes:seconds, from 00:00:00 to 23:59:59, as 14:05:30". Both take only the column caption and the typed text. Once the grid also reads the locale's short date form and parses times through Value, that wording is wrong, so the callers have to pass in the example strings.

For dates, notADate takes a QStringList of examples. With two examples it uses string 4230 with "written like | or |". With one it uses a new id, 4233. The single-example case happens when the locale's short form has a two-digit year and is not accepted, because the century would be a guess. It also happens when removeDuplicates leaves only the ISO form. I use examples.value(0) so an empty list cannot crash. For times, notATime takes one example, which the caller renders from QTime(14, 5, 30) through Value. Because of that I can no longer state "00:00:00 to 23:59:59" literally. The range becomes "hours up to 23 and minutes and seconds up to 59". QStringList now needs its own include.

The caller in the form must change to pass dateExamples() and the time example. The review test should pin an English UK locale and restore the default afterwards. It should expect "written like 05/03/2024 or 2024-03-05", refuse "30/02/2024", and store "09/12/2026" as 2026-12-09.